In the eye dropper, the hex readout, the swatch colour and the magnifier only update on the sampling timer, ten times a second. Between ticks, moving the mouse over the screen picture leaves the panel showing a stale pixel, so the readout lags behind the cursor. A quick F2 right after a move could even take the wrong colour. The panel should show the pixel under the cursor as soon as the mouse moves over the picture, and taking a colour should use that pixel.

Today EyeDropperWindow::Sample is the only path that reads a pixel. It is wired to m_timer, asks the screen for CursorPosition, and updates m_cursorSeen, m_pixel and the panel when the position changed. Mouse moves themselves are ignored, so the panel is only as fresh as the last timeout. I'll turn on mouse tracking and sample at once in mouseMoveEvent. To do that I split Sample: the sampling work goes into a new SampleAt that takes a cursor point in screen coordinates, and Sample becomes a thin wrapper that passes the screen's cursor position. The move handler passes event->globalPosition() instead, so it doesn't depend on the screen's cursor query agreeing with the event.

I keep the timer rather than replacing it. Over the panel the window gets no move events. The arrow keys move the cursor without any mouse event. So the tick still has to catch those cases. SampleAt keeps the m_open guard and the cursor-changed check, so a tick after a move sees the same position and skips the redundant work. The header comment about sampling ten times a second needs rewording.

The test should never run the timer. It sends synthetic MouseMove events to several points, including a one-pixel step and a far jump. After each one it checks sampledColour, the hex readout text and a magnifier pixel against the fake screen's pattern. It then presses F2 and checks that the taken colour is the last moved-to pixel.